The household simulator only replays scripted scenarios: cars plug in and out at fixed minutes, and actions and load profiles are fixed. That is fine for short checks, but it never stresses the energy plugin over many days of irregular use. We need an optional "random" block in the scenario JSON that turns a run into a seeded, reproducible soak. It should drive random plug events, API calls (some of them invalid), meter and PV noise, phase-limit changes, appliance bursts and, optionally, notifications. The run should also check that state, settings and memory stay sane throughout.

Today `Simulation` runs every car from its `plugInMinute`/`plugOutMinute`, computes PV from `m_random` and the scenario's cloudiness, and talks to the plugin through a JSON-RPC client with notifications switched off. `settle()` is a free helper in the anonymous namespace that pumps the event loop eight times. A soak scenario brings its own seed in `scenario.random`, already parsed elsewhere. When that block is present, random events have to replace the scripted car plug-ins and plug-outs. I keep a second generator, `m_soakRandom`, seeded from `random.seed`, so the clouds from `m_random` stay exactly as they are in ordinary scenarios and do not shift whenever the soak draws a number. In `applyEvents` I call `applyRandomEvents` first and then stop the car loop when random mode is on. I move `settle()` into the class as a member so the soak helpers can use it next to the existing code.

Several things only matter once a run covers a week or more. The host's JSON-RPC server has a watchdog of 30 s real time per unanswered request. A simulated week takes seconds, so every request of the run would hold a timer. In soak mode I shorten it to 1000 ms through `setReplyTimeout`. One soak check is that the heap stays flat, so I reserve `m_records` for `durationMinutes` up front. That way the growing vector does not look like a leak. `measureHeap()` runs after the first simulated day, at minute 1440, and again at the end, so those two readings can be compared. `step()`, `pvPower` and `simulatePhysics` each compute the start time plus the minute. I add a small one-entry cache, `minuteDateTime`, so the same minute is not computed three times.

A random API call can change plugin settings, so the checks cannot compare against the scenario alone. I record the values the run expects to see: `m_expectedLimit` and `m_expectedTolerance` from the values sent in setUp, and `m_expectedModes` per charger id, taken from `configurationFor` (charging mode, defaulting to `ChargingModeNormal`, plus `endDateTime`). The random calls are meant to keep these up to date as they change settings. For the same reason, the midnight price refresh now follows `m_spotMarketEnabled`. That flag is set only when a provider was actually configured, instead of `scenario.spotMarket`, because a soak may switch the spot market on or off at runtime.

For the burst appliance I add a configured consumer thing, but only if its name is not already one of the scenario's loads. Otherwise the same thing would be created twice under the same fixed id. `addRandomLoad` adds its power and the per-phase meter noise into `phasePower` before the phase values are used. PV noise scales the clean PV value and is clamped at zero, so PV can never go negative.

When `random.notifications` is set, the client subscribes to the TavroEnergy namespace. The client side then counts any line that is neither its own reply nor a well-formed notification as a stray line, so notifications can be checked too. `checkSoc` runs on every record in soak mode.

A test should pin down several things. Two runs with the same seed must produce identical records. A scenario without "random" must produce the same output as before, including the clouds. Scripted plug minutes must be ignored in soak mode. A burst name that matches an existing load must not create a second thing. The price refresh must follow the live spot-market state. The heap measured at the end should stay close to the reading after the first simulated day.